The analysis-versus-baseline benchmark compares the wrong things. Its baseline only loads the file and sums the 32-bit words of the first section at four-byte steps. That is far less work than any analysis of this kind must do, so the ratio mostly reflects how cheap the baseline is. Wall-clock timing also picks up time spent waiting for a processor on a shared machine. I want a baseline close to the real lower limit: read the whole file, check every byte offset for a pointer into the image, and write as much script text as the analysis does. I also want ratios that stay steady when the machine is busy.

Today each iteration of RunPair times two things with std::chrono::steady_clock. The first is Baseline, which reads the file through an ifstream, follows the PE headers to section 1, and sums the 32-bit words of its raw data at four-byte steps. The second is Analysis, which runs RunOpenFlow with QuietHooks and returns the size of BuildIdcScript. The reported ratio is analysis time over baseline time. The trouble is that this baseline misses two of the costs the real work cannot avoid. Pointers can sit at any byte offset, not just aligned ones. And the analysis writes a whole script.

I want the baseline to be a near-limit pass. It reads the whole file with quiva::ReadWholeFile. It looks at every byte offset up to bytes.size() minus four. It counts the words that fall inside the image's address range, using one unsigned comparison: v minus imageStart is less than imageEnd minus imageStart. Then it formats as many MakeNameEx lines as the analysis script has. The pointer count goes into the formatted text so the scan cannot be dropped by the optimiser. The image bounds and the line count are fixed properties of the input, so I work them out once before timing in a small shape struct. ShapeOf reads the headers through PeImage. It takes the end as the largest VirtualAddress plus VirtualSize over the sections, offset by ImageBase. It counts the '\n' characters in the script. That means running the analysis once up front to get the script, so I split Analysis into Script, which returns the text, and a thin wrapper that returns its size.

I could have stayed with steady_clock and just taken more iterations. But on a shared machine the wall time includes waits for a processor, and more iterations would not remove that. I switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime. This relies on POSIX via time.h, which is probably fine for where the benchmarks run, but it needs checking if a Windows build of the benchmarks exists. Thread CPU time still carries cache damage from neighbouring processes. So beside the mean ratio I add ratio_min, built from the fastest pass of each side, which carries less of that noise.

On edge cases: the minimum trackers start at zero and take the first sample when they are zero. A genuine zero-length pass would break this, but it is unrealistic at nanosecond resolution. If the image has no sections, end stays 0, the range collapses to nothing, and no pointers are counted, which is harmless. The unsigned subtraction handles words below imageStart by wrapping them past the range. PathOf can still return nothing for a missing real executable. Computing the shape comes after that early return, so the missing case is still skipped cleanly.

A fairer baseline makes the analysis look worse by comparison. That is why the work alongside it tightens the hot spots. The IDC exporter's Script reserves about a megabyte so the text is never copied on growth while it stays under that size. NameTable switches from unordered_maps to open-addressed position indexes, so each name is stored once. TQUIVACORE gains an rvalue AddName so generated names move into the table. These live in other files; this benchmark only measures them.

A unit test does not apply to the benchmark itself. The NameTable rewrite does need pinning down. With tens of thousands of names added, each address and name twice, the earliest pair must still answer NameAt and Find after many growths. Empty lookups must return empty text or 0, and the list must keep every duplicate.